Two places each carry their own private copy of the same hidden mailbox window: the notes document (posted save, save-retry timer, messages to the user) and the note collection (posted finishing message after notes close). Each is a message-only window, never shown and never listed among top-level windows, so its posted messages still arrive while a modal loop such as a message box is running. The copies should become one shared, reusable piece with a test that proves these guarantees, so future code gets them without copying the window setup again.

Today NotesDocument::Mailbox and NoteCollection::Mailbox are near-identical private classes. Each derives from Window, attaches itself with AttachScope, creates a "STATIC" window under HWND_MESSAGE, and overrides HandleMessage to pick out its own messages. Each also keeps its pending flag on itself: savePosted in one, pending in the other. The collection posts with PostMessageW directly, and the document goes through Post. The reason both exist is stated in their comments: a message posted to the thread would be lost inside any modal loop, so it has to go to a window.

I want one MessageWindow type that owns the message-only window and forwards each message to a callback taking message, wParam and lParam. The callback returns true when it handled the message and false otherwise. That is lighter than making every user write a subclass, and both users fit it naturally as lambdas capturing this. The pending flags no longer belong on the mailbox, so they move to the owners: savePosted becomes a member of NotesDocument, and finishPosted becomes a member of NoteCollection. Both headers swap the nested Mailbox forward declaration for a forward-declared MessageWindow. The collection should use mailbox->Post just as the document does. Unhandled messages presumably still fall through to default handling inside MessageWindow, which I need to confirm when I write it.

Two details carry over unchanged. The collection still creates its mailbox lazily, on the first close. Changed() still returns without a flush when Handle() is null, and flushes at once when the post fails. The callback runs while the owner is alive because the owner holds the mailbox through a unique_ptr, and the window has to be destroyed together with the object.

The test should pin down each promise. The handle is non-null and WindowFromHandle maps it back to the object. It never shows up in EnumWindows. A message posted before a ShowMessage, with DialogAnswers dismissing the box, is dispatched by that box's own loop, with the right message and wParam. A SetTimer on the handle delivers WM_TIMER with its id to the callback; the callback kills the timer so it fires once, and PumpUntil waits for it. After the object goes out of scope, IsWindow on the old handle is false.